The loss-model tests for the driver-parameter window check the same physics piecemeal. The added-mass and closed-box results each get their own test, and a third test loops over both methods for level and force factor. So the Rms relation is only checked for the added-mass method. When the loop fails, nothing says which method broke. The bad-input test also checks Re and Vas after apply with no hint of which edit or text caused a failure. I want every shared relation checked for both methods, each failure labelled, and the method-specific checks kept.

Right now three tests cover the model's results for the two methods. One computes the added-mass worked example and checks several things: that Mms and Cms give back 29 Hz, that adding 10 g gives 24 Hz, Vas against rho c² Sd² Cms, a Vas figure of about 494.4, and Rms as 2 pi fs Mms / Qms. The second does the closed box. It checks the air-spring formula for Vas, Qmc, the 29 Hz resonance at 1e-6, and the same Vas relation. The third loops over both methods and checks only the level formula and the force-factor ratio of about 0.9913.

The relations that hold for any driver are split across these three. Resonance and Vas are written twice. Rms is never checked for the closed-box path, although nothing about it depends on the method. The loop in the third test also has no trace. If the closed-box branch drifted, the failure output would look the same as an added-mass one.

I want one test whose loop carries everything method-independent: resonance, Vas, level, force factor and Rms. I'll put a SCOPED_TRACE naming the method inside the loop. Then come the two checks that only one path has. The 24 Hz with the extra 10 g belongs to added mass. The air-spring Vas and the Qmc value belong to the closed box. I'm keeping the separate SI conversions for mms, cms, sd and vas in one line so that each formula reads close to the textbook form.

The resonance tolerance is the edge case. The added-mass test had it at 1e-9, but the closed-box test had it at 1e-6. In the shared loop it has to be 1e-6. The 24 Hz check stays at 1e-9, because it runs only on the added-mass result. I'm dropping the 494.4 spot value, since the Vas relation already pins it. There's a small trap in the tail. I take a reference from m.Stored() after the added-mass compute and then compute the closed box. Stored() probably returns a reference to the model's member, so the later Vas and Qmc checks read the closed-box values, which is what they need. I'll make sure of that when I write it. If it returned a copy, the checks would quietly test added-mass numbers.

The bad-input test has the same two loops over method and edit, plus a named vector of bad strings. I'll inline the strings as a braced list of std::string and drop the needless braces. The check after apply is now two expectations inside an if, with no context. I'll turn it into one EXPECT_TRUE of "apply disabled, or Re above 1 and Vas at least 1", streaming the edit index and the text like the finiteness check above it. The meaning stays the same, and a failure now says which input caused it.

The window tests in the other files are being trimmed of redundant includes and checks at the same time, and none of that touches this model file. The combined test should still pin down three things: the 29 Hz recovery, Vas, level, Bl and Rms for both methods under a visible trace, the 24 Hz added-mass shift, and the closed-box air-spring Vas and Qmc. The bad-input test should keep proving that no readout goes NaN or infinite and that apply only turns on with a plausible Re and Vas.